Our base64 encoder only produces a single unbroken line. Anything that needs folded base64, such as MIME-style bodies that expect CR LF after a fixed number of characters, has to break the text up itself or keep its own encoder. That invites divergent behaviour. I want the existing encoder to accept an optional line length. With one, CR LF follows every full line, including the last line when it is full. Without one, the output stays exactly as it is today. Every caller should rely on this one encoder. The decoder already accepts folded input, so encoded output must still round-trip.

Today `base64Encode` hands the input to OpenSSL's `EVP_EncodeBlock` in slices of 3 * 1024 * 1024 bytes. It does this so the library's int length never overflows, and it appends each slice's text to the output. The result is one line, and the function has no way to ask for breaks. Adding breaks on top of that approach means post-processing the joined string, or tracking columns across slice boundaries. OpenSSL's streaming encoder probably folds at its own fixed width with bare LF, so it can't give a caller-chosen width with CR LF either.

So I'd rather write the encoding directly. A 64-character alphabet and a loop over whole 3-byte groups handle the bulk. A tail step handles one or two leftover bytes, with "=" padding for the rest. Every output character goes through one small `put` helper that counts columns and emits CR LF when the count reaches `lineLength`. A `lineLength` of 0 disables folding. This also removes the int-overflow concern, so the slicing goes away. I'll drop `std::min` and should check whether its include and the EVP encode header are still needed. The OpenSSL includes probably stay for the hash and HMAC functions. The `string_view` overload and both declarations gain the `lineLength` parameter with a default of 0, so existing callers are unchanged. The header comment should describe the folding rule and say this is the single encoder.

Edge cases: padding characters count toward the line, so "foob" at width 6 gives "Zm9vYg\r\n==". When the output length is an exact multiple of the width, a trailing CR LF follows the last line. Empty input yields an empty string with no line break. The reserve estimate is the plain length plus two characters per full line, which matches those rules.

Tests should cover widths 4 and 6 with "foobar", "fooba" and "foob", plus the empty input. The existing RFC 4648 vectors and the large round-trip test keep the unfolded path honest. The round-trip test's name still mentions slices, which are gone, though it still exercises large input. Other encoders in the project that fold by hand probably need to be switched to call this one.